The monkey test drives the gallery with random input for a long time, but it checks only that the gallery keeps responding. A slow leak of memory, GDI objects or windows would go unnoticed until the machine suffers. The long run should periodically record what the gallery holds and fail when these figures trend upward over the run. Only a real trend should count, not one more page or dialog being open at a given moment.

Right now the test driver can ask the gallery whether it responds, using SendMessageTimeoutA with WM_NULL, and it can post messages to it. It has no means to learn what the gallery process holds. The window counting I need already exists in the object-count test, but it works only on the current process, so I am moving it out to a shared place as CountWindowsOf(processId) and including that here. GDI objects are a problem across processes because Wine's GetGuiResources answers 0, and the slot probing only works inside the process that owns the handles. So the gallery's main window will count its own objects when it receives a registered message, "ZUZIVU70 gallery GDI objects". I send that message with the same kind of timeout, so a hung gallery returns false instead of blocking the test.

For memory I use GetProcessMemoryInfo. I read PagefileUsage, which is the commit charge, and not PrivateUsage, because Wine reports 0 for PrivateUsage. On the gallery side, that registered message still needs a handler. In the test, a false result from sampling has to be reported like a hang. The trend check should compare the least value in the late third of samples against the most in the early third, with some slack, and skip the first samples.